Two problems show up around the death prompt and the main menu's demo camera. After the player's ship is smashed, the prompt only answers a press still held when the frame runs, so a quick tap is often lost. A click let go while the ship is still going down can carry over and answer the prompt too early. On the main menu, a demo shot that follows a ship in a level with no traffic should fall back to the usual view rather than point the camera at a ship that isn't there.

In the demo branch of setShipView, for modes 1, 2, 6, 7 and 8, I copy gi->DemoSceneFollow straight into shipIndex and set CamDetached. DemoSceneFollow can be -1 when the level has no traffic, and then shipIndex is set to -1. The existing shipExists check only ends the shot by setting DemoSceneFrame. I will keep that check, but only take the follow index when it is non-negative, inside Ships.size(), and the slot is non-null. Otherwise the shot ends on the normal view. The likely alternative, guarding every later Ships[shipIndex] use, touches far more code than refusing the bad index at the point where it is set.

For the prompt, the title-cam branch answers only on MouseHeld, so a tap that is pressed and released between frames never counts. I will accept the click latch MouseClicked as well and clear both before calling startNewGameFromTitle. Accepting the latch means a click let go during the crash would answer the prompt at once. So while no window is open and the ship is gone with IntroClock at most 3 or its getDeathThroes() is above zero, I clear MouseClicked each frame. Then only a click that comes once the prompt is up starts the new game.

A test should do three things. It should smash the ship, send a single quick click and check that the game goes back to the menu. It should check that a click during the throes does not skip the prompt. It should run a traffic-free demo shot without crashing. The mission-end test's check that the menu level has ships at its count of three or more probably depends on other work.